When a tool in the Tools menu points at a program that no longer exists or cannot run, choosing it silently does nothing. The outline's tool items already warn the user in that case. Tools started from the menu, whether plainly or launched on a target, should report the failure to the user in the same way.

Today the local Start helper converts the tool's file name to a QString. It returns false if the name is empty and otherwise calls platform::StartOrOpen with the parameters and working directory. StartProgram and LaunchTool just pass that bool back. Whatever calls them has to notice the false and tell the user, and the menu evidently does not, so a missing program fails without a word. The outline's tool items start through the installed services' shell, which reports what it cannot start. Rather than adding reporting at each menu caller, I will route Start through CurrentServices().shell->StartProgram with the file name, parameters and working directory. The bool returns then have no purpose, so StartProgram and LaunchTool become void. The header comment changes to say the installed shell tells the user. Callers that still test the result need a look. The empty-name check goes away here, and I assume the shell deals with an empty name.

The existing test needs services set up with a DesktopShell whose reporter collects texts, installed through ScopedServices. It should check two things. A working script runs in its directory with no report. A missing file started both through StartProgram and through LaunchTool yields exactly two platform::NotFoundText(gone) reports.